The end-to-end test for restarted program-log tails decodes each channel frame by hand to find the numbered "line N" bodies. That decoding probably lives in other e2e tests as well. It should be one shared piece so the tests cannot drift apart in how they read frames.

Right now `numbers` walks every frame of a `FakeWsPeer`. It skips anything that isn't `FrameKind::Text`, parses the outer JSON, base64-decodes the `payload`, and skips the frame if decoding fails. It then parses the inner JSON for `body` and keeps the integer after a leading "line " prefix using `std::atoi`. None of that is specific to this test. It is the general way to read numbered lines off a connection, and other e2e tests probably need the same thing. Copying it invites subtle differences, for example in how bad base64 or non-matching bodies are handled.

I'll move the decoding into a shared e2e header whose helper returns the numbered lines of a connection, each with a `number`. `numbers` then just collects those numbers in arrival order. The helper must keep the current behaviour: skip non-text frames and undecodable payloads, and accept only bodies that start with "line ". That way this test's restart assertions stay unchanged. Any other tests with the same hand-rolled loop still need a look to see if they should use the helper too.